The parse-chunk benchmark runs the scan and translate kernels over the whole in-memory file image in one go. The real parser does not work that way. It reads through a small buffer that stays in cache, and it has to deal with lines and headers that get cut at the buffer's edge. So the numbers we get do not reflect the cache behaviour or the boundary handling the parser actually pays for.

Please make the benchmark read the file the way the parser does, through a window whose size can be set on the command line. Also check every kernel's output against an independent, obviously correct result rather than against the portable kernel.

At present `scan_pass`, `translate_pass` and `translate_pass_batched` each get the full image vector and walk it from header to header. `header_end` finds the end of each header with memchr and `header_id` decodes the number. Every pass is timed as a single block with `thread_cpu_seconds`. Correctness is checked by copying the first kernel's `Output` into `reference` and comparing the other kernels' results to it with `same`. The measurement therefore streams the whole image through memory. It also never exercises the case where a line or header is cut off, which the real reader has to handle at every buffer edge.

I want one driver, `over_windows`. It copies consecutive slices of the image into a fixed buffer and times only the call to the parse callback, because the memcpy stands in for a positioned read. The callback reports how many bytes it consumed, and that always ends at a line start. The next window begins at that point. If the callback consumes zero bytes, a single line or header is larger than the window, and the benchmark should stop with a message instead of looping forever. I could have kept each pass as a single function with window logic spread through it. Separating the driver from per-window functions is cleaner, and it lets one loop serve all three passes. The translate passes need to keep state between windows: bytes written, line index, and the current record id. A small `Cursor` struct that holds a reference to the `Output` is the simplest way to carry that.

The edge cases all live at the tail of the window. In the scan, when `scan_to_header` runs all the way to `n` and this is not the last window, I back up to the last '\n' with memrchr. Only complete lines are counted, and the remainder is handed back. If the remainder contains no newline at all, I return `pos`. A header without its newline is returned unconsumed, except in the last window. The existing rule that "a last line without '\n' still counts" must apply only when `last` is set. Token counting changes from `scan.stop - scan.newlines` to `stop - pos - scan.newlines`, so that a trimmed stop is respected. In `translate_window`, a line that reaches `n` in a window that is not the last has to be returned, and its tokens discarded. They were written at `written` but not committed, and the next window will overwrite them. In the batched version, whatever `translate_lines` leaves undone and unterminated is returned too, unless this is the last window.

Checking against the portable kernel does not catch a bug that every kernel shares, and windowing makes such a bug more likely. So I will compute `expected_output` with a plain byte loop over the whole image and the `TokenTable`. The scan counts are checked against its line and token totals. Every round's `out` and `batched` must equal it exactly, which is easy with defaulted `operator==` on `Counts` and `Output`. Any failure goes through a single `fail` helper that prints and exits.

On the command line, a third argument gives the window size in KiB, defaulting to 256. Rounds below 1 and a window of 0 are now usage errors, where before rounds were clamped to at least 1. The header line should state the window size. Each shape should also print its line count, and the two translate columns get a little wider so their long titles fit. The shapes remain as they are: protein with 60-column lines, and nucleotide with a single line per record. The nucleotide records can be long (the generator is given 30000). With a small window that trips the "longer than the window" failure, and that is the intended outcome.

To test this, run a few window sizes, including one barely larger than the longest line, so that boundaries land inside headers, inside lines, and just after a newline. Every kernel has to match `expected_output` exactly. A window that is too small must make the program exit with the window message rather than hang.